The switch statement that checks the archive pin in TForm1::ArchiveIsTheDistributions is a single line that runs past the project's line-length limit. It should be wrapped to fit, with no change in what it does, so the file passes the formatting check and stays easy to read.

In ArchiveIsTheDistributions, the switch header holds the whole CheckArchivePin call on one line. The call takes platform_.hashes, the held archive, the record, and a lambda that calls platform_.ui.ProcessMessagesWhileBusy so the window keeps responding while a large archive is hashed. That line is too long for the formatter's column limit. The simplest fix is to break the line after "switch (" and put the call on its own indented line, which is what the formatter would probably produce itself. I could pull the result into a named local instead, but that changes structure for a purely cosmetic problem, so I am not doing it.

The behaviour does not change. The case labels kNoRecord and kMatches, the ArchiveBound log line, and the timing measured from start all stay as they are. No test should be affected. A formatter or lint run over the file is what needs to pass, and any other files it flags probably need the same treatment.